Saved connections have no way to set the backend pool size or the statement, busy and idle-in-transaction timeouts from the command line. Users should be able to set these on add and edit, see them in show (with the defaults for unset ones), and return a value to its default. The CLI should refuse out-of-range or non-numeric values with the same messages the editor form gives, for example "Pool size must be a number from 1 to 16". Tuning a connection today needs the GUI, or cannot be done at all.

The form now has four optional numeric settings. They are checked by parseSettingField against limits shared with the form, and errors are worded by settingFieldError. The form's messages read "Pool size must be a number from 1 to 16", "Statement timeout must be a number from 1 to 86400", and so on. The record stores each one as an optional uint32: poolSize, statementTimeoutSeconds, busyTimeoutSeconds and idleInTransactionTimeoutSeconds. The saved-connections CLI tests check that invalid fields come back with the editor's own messages. So the CLI's new flags (--pool-size, --statement-timeout, and probably --busy-timeout and --idle-in-transaction-timeout) should go through the same form validation and not get a separate parser. That keeps the wording and bounds in one place.

Some edge cases need care. "0" is below the pool minimum of 1 and must be refused. "30s" is not all digits and must be refused for the statement timeout. Zero is a real value for the idle-in-transaction timeout, since its range starts at 0, so it must be stored, not treated as unset. Edit should change only the flags given, leaving localPort and the rest as they were. Setting a flag to "default" should clear the stored value, so the JSON from show drops the key, as an empty form field does.

The human-readable show output needs rows that say something useful for each state. For a set value: "Pool size:            2". For an unset one: the default with a marker, such as "Statement timeout:    30 s (default)". For the idle timeout at zero: "no limit". The tests should pin these exact strings and the JSON keys. They should also check that resetting one field leaves another set field alone.